The hand-run screenshot programs for the docs (main window, set browser and drive info, web update and about) each carry their own copy of the code that saves a grabbed picture and reports the path or the failure, plus their own copy of the short wait that lets the UI settle before a grab. Keep that behaviour, but have it live in one place so that every screenshot tool saves and waits the same way and stays in step.

Right now each screenshot program defines, inside an anonymous namespace, a save helper and a settle helper. The save helper writes the pixmap to the given name, prints "Cannot write" and the name to stderr if that fails and returns false, and otherwise prints the name to stdout and returns true. settle runs ten rounds of processEvents followed by a 30 ms qWait. The three copies match almost word for word. The only real difference is that the update/about tool's save takes a QWidget and grabs it itself. Any tweak, for example a longer wait for a slow theme change, would have to be made three times, and the copies would drift apart.

I'll add a shared test header, Screenshots.h, with test::savePicture and test::settle that reproduce the current behaviour exactly, including the same messages and the same return values. I'll leave each file's local save as a thin wrapper instead of changing every call site. That keeps each main readable and keeps the QWidget convenience in the update tool, which calls test::savePicture(w.grab(), name). Every bare settle() becomes test::settle(). The helper needs a matching implementation or an inline definition, and the build for tests/ui probably needs a look so that all three executables can use it. There's nothing to unit-test here. The check is that each tool still writes the same PNG paths and exits 1 when a write fails.